The aggregation pass runs every ten minutes counted from whenever the server started, so pass times drift with the start moment. An hour's data may not be aggregated until up to ten minutes after the hour ends. A pass at midnight is rare. Passes should instead follow the local clock, falling a few seconds after every ten-minute mark. Then each hour is aggregated just after it ends, and midnight always gets its pass.

Today startUpdate() starts m_agrTimer with a fixed AggregationPeriodMs interval, and the timeout connection calls onAgrTimeout() repeatedly. The cadence is anchored to the start time. The comment in aggregate() already admits that a tick in the first minute after midnight is rare, which is why newDay triggers the vacuum too. I want to compute, from the local time, the milliseconds until the next ten-minute mark plus a short delay, so the log writer has stored the previous minute's values. I'll make the timer single-shot and re-arm it after each pass rather than rely on a repeating interval, because a repeating timer would drift from the marks. A coarse timer can fire early, before the mark, so it needs Qt::PreciseTimer.

The helper is a static function of a QDateTime, so a test can pin it down without a clock. It takes minute%10, seconds and msec into the period, subtracts that from the period, and adds the delay. It wraps when the result exceeds the period. Edge cases for the test: just after a mark; inside the delay window (wait only the remainder); exactly on the pass (a full period, not zero); and just before midnight. The newDay check stays for servers started or stopped around midnight, and the comment there needs updating.